The test sources do not share one style. Trailing comments sometimes sit one space after the code and sometimes two. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Include blocks are not consistently sorted. Other files show wrapped lambda arguments and one-line switch cases, which do not match the rest. Every future change picks up whitespace noise, and reviews get harder. The project's formatter should be applied so the sources follow one layout. Behaviour and assertions must stay exactly as they are.

In this calculation test file, a few lines drift from the house style. The closing namespace comment and several trailing comments use two spaces before the slashes, while the comment on the "abc" cell uses one. One of them is the comment on the row-2 expectations in RuleCase. The others are on the Anchors, thousands-separator and Concrete cells in the totals test. The texts array in ColumnSum is also braced without inner spaces. None of this affects what the tests check. It is simply layout that nobody has normalised.

I could hand-edit just the spots I notice, but that leaves the rest of the tree inconsistent and invites the same drift again. Running the configured formatter over the whole set of sources gives one consistent result. Going by the output it produces, that result is single-space trailing comments, spaces inside braced lists, lambda bodies indented from the enclosing statement rather than aligned to the open paren, and multi-line case blocks. In the row-commands test, the formatter will apparently put spec/RowCommands.h ahead of the other includes. That is probably its main-header rule, and I should make sure it doesn't break any include order a header relies on.

The key risk is touching a string literal or changing semantics. The literals here, such as "1.000,5", "1,000.25" and the Cyrillic texts, must come through byte-for-byte. No test needs adding. Checking means rebuilding, then confirming that the suite passes unchanged and that the formatter's check mode now reports no differences.